Two statements in the Linux TUN code overflow the project's line-length limit: the guard in ParsePrefixLength and the open() call in LinuxTun::RestoreNameServer. They should be wrapped to fit, so the file follows the style rules and reads cleanly, with no change in behaviour.

ParsePrefixLength rejects text that is empty, longer than three characters, or holds anything other than digits. It puts all three checks in one long if condition. RestoreNameServer opens resolver_file_ write-only, with create, truncate and close-on-exec flags and mode 0644, inside a single long UniqueFd initialiser. Both lines run past the width the rest of the file keeps to. Nothing is broken. It is only a formatting issue.

I will break the condition after the size check, which keeps the digit check whole on its own line. I will move the open() call onto a continuation line inside the UniqueFd constructor. I could instead pull the flags or the digit set into named constants, but that adds names for a purely cosmetic fix, so wrapping is enough. The logic, flags and mode stay exactly the same, so no test changes are needed. Existing tests for prefix parsing and resolver restore should still pass unchanged.